The image reader only opens top-down 32-bit TGA files and rejects CMYK JPEGs. Real files also come bottom-up, right-to-left, 24-bit, grey, colour-mapped, run-length encoded and with an image ID, and print tools write CMYK or YCCK JPEGs. Tests need to be able to build each of these layouts, so that the reader can be checked against the files people actually have.

Today the test helpers can build only simple TGA files. TgaFile takes a width, a height, ARGB pixels, a pixel size (default 32) and a descriptor (default 0x28), and has no way to add an image ID, a colour map, run-length packets, grey data or colour indices. JpegFile writes only RGB or grey. The reader's test, TgaReadsTopDown32BitOnly, asserts that 24-bit and bottom-up files fail. I am widening the TGA and JPEG readers, so the tests need files in all of these forms. Adding more default arguments to TgaFile would give a long, confusing list. I'd rather describe the layout with a small aggregate holding the image type, pixel size, descriptor, ID, colour map entries, map entry size (default 24) and the first map index. Tests can then write {10, 24, 0x20} inline. The field order therefore matters. I keep TgaFile as it is for callers that still use it.

Callers always give pixels top row first, and the builder reorders them according to descriptor bits 0x20 and 0x10. That makes one expected vector serve every orientation. The meaning of each input value depends on the image type. For true colour it is an ARGB colour, or the raw stored word at 15 and 16 bits. For grey it is the level in blue plus alpha. For colour-mapped files it is an index. I need to document this in the header. The header now uses std::string, so I should check that it is included.

For JPEG, a CMYK builder takes the stored bytes directly, each 255 minus the ink, with a flag to write YCCK instead. The tests should use noise so that a shifted or mirrored decode cannot pass by chance. They should check that the ID field and an unused colour map are skipped. They should also check that run-length data is decoded, including packets that cross the end of a row.